The headless runner only reports the scores and the total frame count for a run. It cannot show how that time splits across the script's sub-levels. With a fixed step every run draws the same frames, so the time a sub-level's frames take is a fair measure of its load on this machine. That would show which sub-levels are heavy. I want an opt-in `--sub-levels` option that prints one line per sub-level played, in order, before the scores. Each line gives the sub-level's frame count, its wall seconds, its CPU seconds across all threads, and its wall time per frame.

Right now the tool installs a result listener on the universe, collects the scores in ScriptDriver, runs runHostLoop, and prints "Koruvant score:" lines and then "frames N". The driver sees each frame through beforeFrame, and it keeps a steady_clock start time for the --seconds limit. Nothing records where one sub-level ends and the next begins. All the per-sub-level information is lost.

The universe apparently offers setLevelListener, whose callback takes a sub-level number and a bool. I'll hook it only when --sub-levels is given, so the default output and timing stay as they are. The callback hands the number to the driver. The driver closes whatever sub-level was open and opens the new one at the current frame. It needs to know the frame, so beforeFrame has to store it in a member before its early returns. A negative number means no sub-level, with the level still being made. For that case I close the open sub-level and open nothing, so level-building time isn't charged to any sub-level. After runHostLoop returns I close explicitly, so the last sub-level, the one cut off by the kill or by a limit, still gets a line. Then I clear the level listener together with the result listener before destroying the universe, because the lambda captures the driver by reference.

For each sub-level I record its number, first frame, wall time and CPU time, and the frame count is computed at close. To avoid a separate start-time field, the wall and CPU fields hold the start readings while the record is open and become durations at close. A comment on the struct says so. Wall time reuses wallSeconds(). CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread and so includes the worker threads and the software renderer. Thread CPU time would miss those. That needs <ctime>.

The per-frame figure divides wall time by frames. I guard the zero-frame case, since a sub-level can be begun and replaced within one frame, and print 0.0 there instead of dividing by zero. The lines go out after the surface is destroyed and before the score lines. That keeps "Koruvant score: ... frames N" as one contiguous tail, so parsers that match that tail can keep working once they skip the new lines. The results and played vectors are copied out of the block before the driver goes away.

The usage text gains the option and a short explanation of why the figure means load: the step is fixed, so the frames are the same on every run. Parsing is a plain boolean flag next to --menu.

The test for the whole invincible script should pass --sub-levels. It should read the sub-level lines at the start of the output, parse the number and frames from each, and check that every sub-level appears exactly once in the expected order. It should then check that the score and frames tail still follows, with score 6-4. Finally, the summed sub-level frames must not exceed the total frame count, because the time before the first sub-level and while levels are being made is excluded. Timings vary by machine, so the test does not assert them.